The password list is owned by the Passwords window itself. Anything else that needs those rows, such as backup and restore or the tests, has to reach into that window's member table. How a password is saved also lives in the Save button handler. That handler edits the row again after an earlier save, converts the password, posts, and writes the file.

I want the password data owned at application level, like the bookmark and list data, so it exists apart from the window. The window should only show and edit it.

Today TPasswords1 holds ClientDataSet4 directly. SavePassBtnClick does the whole save itself. It calls edit() when the table is in Browse, which covers a row saved earlier or an empty table. It then sets URLName, URL and UserID from Edit1–Edit3, sets Password from ConvertPassword(Edit4), posts, and calls saveToFile(). Backup tests reach in through Passwords1->ClientDataSet4. The contacts window is moving the same way onto a ContactStore that the app owns. So the passwords table should get an app-owned store too, reachable as app->passwordStore().

I'll give the store a savePassword call that takes the four raw box texts. The store then owns the edit-from-Browse rule, the password conversion, the post and the file write. The form passes Edit4's text unconverted, so the conversion happens exactly once and inside the store. Everything else in the form still works on the table directly: navigation, delete, locate in settlePendingRow, commitBox and showBoundFields. I'll keep a reference to the store's table named sites, so those handlers change only by name. I won't wrap every table call in the store, because the grid model and bound boxes need the table itself.

Other things need to move with it. The form's opening and closing of the data file probably goes to the store. The backup tests switch to app->passwordStore().table(). The constructor will probably take the store. A test should pin down three things: saving twice in a row edits the same row again, saving on an empty table still works, and the stored Password field holds the converted text, not the raw entry.